The line scanner's worker thread member is declared before the state it uses, so during destruction it can outlive members it touches. The port reopen delay is also a hardcoded one second rather than the shared backoff policy. Make teardown order safe and align the reopen delay with that policy.

Today `thread_` sits in the middle of the member list, ahead of `stations_`, `statistics_`, `attempts_`, `reopenDelay_`, `openError_`, `beat_`, `beatPeriod_`, `countersMutex_` and `counters_`. Members are destroyed in reverse declaration order, so everything after `thread_` is torn down before it. If the destructor does not join the thread, or the constructor throws after starting it, the thread may still be touching those members after they are gone. Moving `thread_` to the very end, with a comment saying why, makes it the last member built and the first destroyed. I prefer this to reordering the constructor or adding manual cleanup, because it holds even on partial construction. The initializer list probably needs reordering to match and to avoid -Wreorder warnings.

Separately, `reopenDelay_` starts at a literal one second. I want it to start at `kPortReopenBackoff.first` from the backoff header, which I am including. The grow and reset logic that uses the delay needs a look so it uses the same bounds. A test should destroy the scanner while its thread is running and check it under a sanitizer, and should confirm the first reopen waits for the backoff's initial value.